The member decision (seating) window is opened modally, and its buttons, keys and card clicks wait for the card draws, their pauses, messages and the group window in nested waits. These should instead be window-modal over the main window and waited for inside a run, the way the other settings windows will be. The whole program then handles its waits one consistent way.

Today RunMemberDecision opens SeatingDialog modally over `parent` and returns a SeatingDialogOutcome once the member files are written. Inside, the buttons, the keys and the cards start draws with pauses, show messages and open the group window. Each of these waits on its own, probably with nested modal loops. I am moving the dialogs to window-modal windows waited for inside a run (see Awaiting.h). The rule, sound, statistics, card back, text colour, group and analyser windows all get a WindowRuns member for their own waits, so the seating window should do the same rather than keep its own approach.

I give SeatingDialog a `runs_` member that owns the runs its buttons, keys and cards start. The header comment on RunMemberDecision changes to say it is window-modal over `parent` and waited for inside a run. The promise that the files are written however it closes stays. Several other dialogs also gain out-of-line destructors, probably so their runs end before the widgets go. I need to check whether SeatingDialog needs one too, since the reseed timer and the draws might outlive it. Tests should pin down that closing the window mid-draw, or while the group window is open, still writes the member files and returns the right outcome. Quit must still come back when a picture is missing.